The core code (logging, project open/new/save, estimate recalculation, the data module) reaches straight into the main window through the global MainForm and its widgets. Core logic therefore cannot be built or tested without the UI, and it touches widgets that may not exist or may be gone. Core should depend only on what it needs, with the main window hooking itself in while it exists.

Today AddLogLine checks MainForm and appends to its LogList. RecalcTabs calls MainForm->ShowTotal, and TDM::PAfterOpen calls UpdateContractCoefficientLook. The project routines drive ReportProgress, the caption, Tab[0], ACheck, LoadChapterDefaults and ChooseProjectToOpen directly. So each of those core files includes TMainForm.h. I am reversing those dependencies. The log gets a settable sink, and the data module gets signals, ProjectRecordOpened and EstimateTotalChanged. The project routines get a ProjectView interface, with a silent default when none is installed. Signals suit the two fire-and-forget notifications. The project routines need answers back (a chosen file, a chapter switch state), so an installed view object fits them better than signals. NewProject now calls the free RecalcTabs instead of going through the form.

On the window side, the constructor calls installInCore. It sets a log sink guarded by a QPointer to LogList, creates a MainFormProjectView owned by projectView_, installs it, and connects the DM signals if DM exists. The destructor calls removeFromCore first, before the children are torn down, so no core call reaches a half-destroyed window. Tests should pin down three things. Logging with no sink does nothing. Project routines with no view installed do not crash. storeSwitches leaves a field untouched when the view returns no value for that chapter.